Several statements in this Windows file-handling source are not wrapped the way the project's code formatter would wrap them. One line probably runs past the column limit, and others break earlier than the formatter would. A formatting check would therefore flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The sibling platform sources are being brought into line at the same time.

The code in question behaves correctly today; only its layout is off. The return in the `holdsInstallMarker` lambda puts both halves of the `&&` on one line, and that line is probably over the limit. The `KEPT_ATTRIBUTES` initializer and the `CreateFileA` call inside `CreateUnique` are wrapped at different points than the formatter chooses. In the first, the whole expression sits on a continuation line rather than starting after the `=`. In the second, `attributes` is pushed onto the second line even though it fits on the first.

Rather than nudging line breaks by hand, I want to run the project's formatter over the file and accept whatever it produces. That makes the layout reproducible, and it matches what is happening in the other platform sources. For example, the video wrapper there gets its `SetDisplayMode`, `Lock` and `Blt` calls rewrapped in the same style.

Hand-tuning would only drift again the next time someone formats the file. The one thing to watch is that nothing but whitespace moves:
- The set of flags ORed into `KEPT_ATTRIBUTES` stays the same.
- The order of arguments to `CreateFileA` stays the same.
- The condition in the install-marker check still requires both that the attributes are valid and that the directory bit is clear.

No behavioural test applies, since nothing observable changes, and the existing tests should pass untouched. What pins this down is a formatter run in check mode over these sources, probably in CI, so that future edits that break the layout are caught.